When the send command finishes, the files it made for the screens stay behind in the disk folder, and they pile up across runs. The send should clear out what it made for the screens once it ends, so the disk folder is empty afterwards. The send test should check this and still confirm that each receiver got the right files.

Right now the send leaves its made files in the disk folder. The `expectStoreHolds` helper depends on that: it compares each screen's store against the files it expects to find on disk under the `%04d` prefix for the screen id. Once the send deletes those files when it ends, the helper has nothing to compare. I'd rather not weaken the check to existence only. Instead the helper runs `make --screen <id>` through `runCli` against the same `--data`, asserts the exit code is 0 and prints `err` if not, then does the byte-for-byte comparison. Since make probably produces the same output every time, the result should match what was sent.

The cleanup itself goes in the send code, probably at every point where the send ends, so it may also need to cover the failure paths. That still needs a look. In `TwoScreensOverTcpAndAPtyReceiveTheMadeFiles`, right after the report check, I walk `disk` and call `ADD_FAILURE` for each entry left. This fails loudly if anything remains, and it runs before the helper makes the files again.